Locale-derived date and time handling goes wrong in several glibc locales. Some locales, such as ms_MY, hy_AM and sm_WS, use a 12-hour time format but have no AM/PM words, so 21:05 and 09:05 are written the same way. A stored 23:30 start can then come back as 11:30. Locales that ask for an unpadded day and month, such as cs_CZ's "%-d.%-m.%Y", get padded fields instead. In fi_FI, typing a time with a fraction of a second like "10.01.01,5" is refused because it begins like a date. Each of these should read and write as the locale means.

Today CompileStrftime skips glibc flags, field width and the E/O modifiers as if none of them matters. It then turns the long time format into tokens that may include the 12-hour hour kinds and an AmPm marker. Build fills d.am and d.pm from the locale's amStr and pmStr only at the very end, after the time tokens are settled. Nothing checks whether a 12-hour picture can be told apart without those markers. In ms_MY the format is "%I:%M:%S %p %Z" with empty AM/PM strings, so the hour collapses to 1–12 and evening times are lost both on output and on reading back.

My fix for that is to set d.am and d.pm right after compiling and tidying longTime. If both trimmed strings are empty, I move the tokens onto the 24-hour clock. Hour12x2 becomes Hour2 and Hour12x1 becomes Hour1, the AmPm tokens go, and literals are re-appended through AppendLiteral so adjacent pieces merge again. After that, Tidy runs so that trailing blanks left by the dropped marker disappear. I considered keeping the 12-hour clock and writing some fallback marker, but the locale gives us no words to use, and a plain 24-hour hour is unambiguous. The rewrite need not come before the HasAny check, since that check accepts either hour kind.

For the unpadded fields, the flag loop records whether '-' appears. That flag matters only for %d and %m, which then map to Day1 and Month1. %e already yields Day1 and stays that way. %b, %B and %h still give Month2, and the other flags still change nothing. I keep the scope this narrow on purpose, so the hour fields are not touched by this.

ParseLocaleTime has a related quirk. A locale like shn_MM writes "%OH:%OM:%OS %p", which is a 24-hour hour followed by a marker. If a matched marker sets pm on an hour already in 24-hour form, MakeTime may shift or reject it. So I note whether the hour token was Hour2 or Hour1. In that case I clear am and pm after matching, and the marker is read but the hour stands as written.

In StrToDateTime, a text that begins like a date takes the date branch. If the date parse then fails to continue, the time-only fallback sits in an else branch that never runs. In fi_FI, "21.05.07,5" looks like a date, so it is rejected outright. Moving the ParseTime fallback after the whole date branch means any text that is not a complete date still gets tried as a time of day. The outcome for a real date followed by a time is the same as before, because that path returns earlier. Only the throw with the "date and time" message remains at the end.

Tests should pin down several things. The derived formats need checking for ms_MY ("hh:nn:ss") and cs_CZ ("d.m.yyyy"). Local strings for ms_MY need morning, evening and midnight cases, plus hy_AM and sm_WS. The unpadded output of cs_CZ, ca_ES and ne_NP should be checked next to padded two-digit values, and bg_BG's %e still gives a single-digit day. A round trip over every installed locale would catch the remaining ambiguous cases. On the application side, an ms_MY writeback of a 23:30 start and a fi_FI start time typed as "10.01.01,5" are worth covering; the latter should query with seconds but not the fraction.